The appointment calendar does not work with screen readers. The calendar itself, its day grid, the previous/next month arrows, the year box and the month menu have no spoken names: the arrows show only pictures and the year box only a number. The days that have appointments are shown only by bold and colour, so a blind user cannot tell which days hold anything. The calendar that pops up from the date pickers has the same problem. Every part of these calendars should be announced by name, and the days with appointments should be announced for the month shown.

The calendar class derives from QCalendarWidget and sets only grid visibility and two signal connections in its constructor. MarkDay marks a day by setting a QTextCharFormat with bold and a dark red foreground through setDateTextFormat. ClearMarks resets every format by passing an empty QDate. To assistive technology, those marks do not exist. QCalendarWidget builds its own children: the day grid is a QTableView named qt_calendar_calendarview, and there are prevmonth and nextmonth buttons, a yearedit, and a monthbutton with a menu. None of them carry accessible names, so a screen reader reads a picture button or a bare number.

I plan to write one static routine that takes any QCalendarWidget and a name. It finds these internal children by object name and names each one. It is static because the date picker's pop-up is a plain QCalendarWidget owned by QDateTimeEdit, not one of ours, and it needs the same treatment. The routine gives the widget and the grid the calendar's name, because the grid is what takes focus. It gives the arrows and the year box fixed names, and names the month menu only when the button has one. Every lookup is guarded, because these object names are Qt internals and could change. A missing part should be skipped rather than crash. The picker side waits for its pop-up window to be polished in childEvent before naming it. Calling calendarWidget() earlier would create the pop-up before it is needed.

For the marks, a separate description lists the day numbers of the shown month that isMarked reports. With none, it says "No days with appointments this month". It is set on both the calendar and the grid, and rebuilt after MarkDay and ClearMarks. I am not yet sure the page-change path rebuilds it. onPageChanged probably triggers remarking through the caller, which then calls MarkDay, but that still needs a look. Rebuilding on each MarkDay is O(days) per call. That is cheap enough for a month.

Tests should check several things. The named children should carry the expected names. With no marks, the description should read the "No days" text. After marking days 3 and 17, it should read "Days with appointments: 3, 17", and after ClearMarks it should return to the empty text. A picker's pop-up should take the picker's accessible name followed by " calendar".